Cutting a film job is slow on long scan sequences. Every scan is loaded, corrected and cut one after another on a single thread, even when the machine has several cores and the user has asked for more threads for the job. The film command should use the requested thread count to prepare scans concurrently. The movie must come out exactly as before: frames in order, the same log lines in the same order, progress that still advances, unreadable scans and Ctrl-C still ending the run with no movie, and the first scan still settling resolution and geometry for every later scan.

Right now `FilmRun::steps` runs one loop from `startFrame` to `stopFrame`. For each scan it checks for cancellation, logs "Cutting frame number", loads the scan, warns about an odd size compared with the first scan, builds the working image, and writes the cut pieces to the movie. The first scan also fixes the resolution and the `FrameGeometry`. All of that happens on the calling thread, so loading and cutting, which are independent for every scan after the first, run strictly one at a time. The job's thread setting is ignored here; the command line now passes `o.job.threads` into `job.threads` so this code can use it.

My plan is to split each scan's work into a pure part and an ordered part. The pure part, `readFrame`, loads and cuts a scan into a `FilmReading` without touching the observer, the log or the movie, so it can run on any thread. The ordered part, `acceptFrame`, does everything the user sees: the cancellation result, the log lines, the unreadable-scan ending, the size warning, writing the frames and moving the progress bar. The loop becomes the first frame done alone, followed by the rest through a TBB `parallel_pipeline` inside a `task_arena` sized by `jobThreads(job.threads)`. The source and sink filters are `serial_in_order`, the middle one is `parallel`, and the token count comes from `framesInFlight` so memory stays bounded. I could use a plain `parallel_for` over the scans, but then I would need my own reorder buffer and would have no limit on how many decoded scans are held. The pipeline gives me both.

The first scan has to be handled on its own because it supplies `geometry` and `firstScanSize` for every later frame. `readFrame` reads `geometry` from the member, so `acceptFrame` must store it before the pipeline begins. To cut that first scan I now measure on the image narrowed by `findFrameBounds` and reuse those bounds in `movieFramesOf`, so the scan is not cropped twice. Any diagnostic tracing printed during a read would interleave across threads. I capture it with `TraceCapture` in the worker and print it with `printTrace` when the frame is accepted, so the output keeps frame order. The colour depth was taken from the working image; scans are always read at 8 bits, so a constant is enough, and the worker no longer needs to carry it across.

The edge cases are all about stopping. Cancellation is checked in the serial source, so a frame marked `skipped` arrives in order and ends the run with the same "Stopped at frame n" message; nothing after it is started. If `acceptFrame` returns an ending, such as an unreadable scan, I set `failed`. The source then stops issuing frames, workers skip reading frames that are already in flight, and the sink ignores anything after the first ending. The message always names the earliest failing frame, because the sink sees frames in order. The `next` and `interrupted` variables are only touched by the serial source, so they need no atomics.

The `columnProfile` change, summing exact integers when the row count allows it, is a separate speed-up. It should leave the values unchanged, so it has no effect on the cut frames.

Tests should check several things. The movie and log must be identical for one thread and for several threads. Progress must still reach `unitsPerScan` times the scan count. An unreadable scan in the middle must end the run with "No tif file !!!" for that frame number, and with no movie. A cancel set during the run must report the frame where the pipeline stopped. A one-scan job, where the pipeline gets no work, must still finish.